The blend routines other than the 32-bit alpha draw are only checked on a few hand-picked pixels. Those are BlendOverKey, CopyMaskedRect, DrawMaskedImage and DrawAlphaGlyph. Nothing checks them on varied input where the destination rectangle is partly outside the target bitmap. Nothing checks transparent key pixels mixed into real picture data either. Regressions in clipping, mask offsets or alpha handling could slip through. I want randomized tests for these blends that compare every destination pixel with the per-pixel formula. That would match what already exists for the 32-bit alpha draw.

The suite already has a randomized test, DrawAlpha32.MatchesTheFormulaOnRandomPixels, that checks one routine against its formula. The other blends get only small targeted cases, such as DrawAlphaGlyph.WeightsGreyAndAlpha with a uniform 2x2 source. Uniform inputs hide channel mix-ups and off-by-one offsets. A source with key pixels scattered in it, drawn partly off-bitmap, covers much more.

I'll put one test per family in a single TEST. It uses a random Bgra32 source with key pixels, made with Random(23, 26, 41, ..., true), and a random 20x15 start bitmap. A check lambda walks every destination pixel and compares it to an expected-value lambda. It reports the blend name and coordinates on failure. A mix helper builds an output pixel from a per-channel function plus an explicit alpha. The alpha rule differs for each blend, so it stays a parameter instead of being baked in.

The expected formulas need care. BlendOverKey at (-3, 4) with source rect {2, 1, 22, 13} maps destination (x, y) to source (x+5, y-3). The rect is inclusive, so the cut-off is sx > 22 and sy outside 1..13. Key pixels leave the destination alone. Other pixels get lrint(sc - (sc - dc) * 0.3), and the destination alpha is kept. CopyMaskedRect reads the mask 13 rows below the picture, and its blend is ((dc - sc) * m + sc*256) >> 8 per channel. The destination rect starts at x=5 and y=-2, so I skip x < 5 and source rows beyond 12. I pass an empty TCacheInfo because there is no parent.

DrawMaskedImage runs in modes 1 and 2. Mode 2 raises the mask channel by 100, capped at 255. A red mask value of 255 leaves the destination untouched. The output alpha is da + (255 - mr)(255 - da)/255. DrawAlphaGlyph with a ready cache runs with blend 0 and 35. The weight is the source alpha, scaled by (100 - blend)/100 when blend is nonzero. The alpha rises to max(d, s) only when blend is 0.

I derive these from what I believe the routines do. Before relying on them I still need to confirm the truncation, rounding and clamp behaviour in each routine's code, including the >> 8 on possibly negative products. If a formula disagrees with the code, the test will tell me which one to reconsider.

Each destination rectangle hangs over an edge of the bitmap, some on the left or top and some on the right or bottom. That exercises the clipping paths. The 23x26 source is larger than the 20x15 destination in both directions, which also tests clipping on the source side. Fixed seeds keep the test deterministic. Mask extraction uses Ch with the channel index. For DrawMaskedImage the red channel is index 2, which matches the Bgra layout. The helpers Random, Get, Ch and kKeyPixel probably already exist in this file from the earlier random test. I should check that Random's last parameter really inserts key pixels.

This only adds a test, so no other code changes are expected. If the test fails, I'll first question my formulas, and only then look for an actual bug.